When an IT song sets the old-effects flag, vibrato (H) is expected to behave the way Impulse Tracker and OpenMPT play it. With old effects, the swing should be twice as deep, go downward first, and start moving only after the row's first tick. Without old effects, it should move on every tick, including the first. Songs written for the old mode need this to sound right, and the behaviour should be pinned down by a test.

The engine test file already covers H through the volume column, and the old-effects flag through Oxx offsets past the sample's end. Nothing yet checks what H itself does under IT_FLAGS_OLD_EFFECTS. My reading of the behaviour: a depth d swings the pitch by up to 4d/768 octave, or 8d with old effects, following IT's sine table. In the new mode the position advances before the first tick is played. In the old mode the first tick sits at sine position zero and the offset is negated. The engine code that handles this probably needs a look, to confirm that the flag changes depth, sign and when the position advances, and is not just tested.

For the test I use speed 4, so each tick advances 16 of IT's 256 steps and I can sample the sine every 16 steps. Depth 15 (0x4F) makes the swing large enough to see. I loop over both modes and trace each one by name. Expected frequencies are slid(-sine[t]*60/32) for old mode and slid(sine[t+1]*60/64) for new mode, over 8 ticks. The tolerance is 4/768 octave, which is how close OpenMPT's render of the same song stays to these values.